The configuration code depends on process-wide state: a global configuration record, a global results-directory path, a global hook for opening the options window, and the process's current working directory. Migrating an old configuration even changes the current directory to the program directory. This makes the code hard to reason about, and tests have to reset globals and save and restore the working directory around each case. Reading, migrating, defaulting and saving the configuration should work on an explicit per-run state object instead, and should leave the process's current directory alone.

Today ReadConfiguration, SetDefaultConfiguration, MigrateConfiguration, LoadConfigurationAtStartup and SaveConfiguration take no state. They read and write the global Config, set the global ResultsDirPath, and find "Zoka.ini" through QDir::current() or a bare relative name in QFileInfo::exists. SetDefaultConfiguration uses QDir::currentPath() as the program directory. Migration ends with QDir::setCurrent(Config.ProgramDir), so the rest of the run quietly depends on the working directory having moved. The options window is reached through a file-static std::function that has to be installed with setConfigOptionsWindowHook. The test file shows the cost: it calls resetSharedState and clears the hook in init and cleanup, and it keeps a CurrentDirGuard to undo setCurrent.

I am passing a session object to each of these functions. It holds the configuration, the results directory, the directory the program started in, and its services, including an optional showOptions callback. runOptionsWindow takes the session and calls showOptions only when it is set, so a test session with no callback is still fine. ReadConfiguration and MigrateConfiguration build the ini path from session.startDir. SetDefaultConfiguration takes its default directory from there too. SaveConfiguration writes through session.programFile(ConfigFileName), which probably resolves against config.ProgramDir as the old QDir(Config.ProgramDir).filePath call did. SaveConfiguration only needs a const session.

The step that needs the most care is the end of migration. Instead of changing the working directory, I keep the same failure path: if config.ProgramDir is not a directory, I show the same "introuvable" error and return false. If it is, I set session.startDir to its absolute path. LoadConfigurationAtStartup then checks for "Zoka.ini" under session.startDir after migrating, so it still looks in the program directory, as it did when the working directory had moved. I considered keeping setCurrent and only threading the session through, but that would leave the hidden process-wide effect and the test guard in place.

There are edge cases. Both the old.ProgramDir check and the final isDir check on config.ProgramDir still resolve relative paths against the process's real working directory, not startDir. A relative ProgramDir in an old file would therefore behave as before, but it now differs from how startDir is used elsewhere, and that is worth a look. A program directory too long for the record still only shows an error, and SetDefaultConfiguration still returns false in that case.

Other code has to move with this. OptionsLogic should take the session, and its relative-path resolution should use the session's base directory instead of QDir::current(). Entering the results directory should check the directory and record it in session.resultsDir rather than calling setCurrent. MainLogic should be built from the session, and its old hooks constructor goes away. The header must drop setConfigOptionsWindowHook, and every caller of the configuration functions needs the session passed in. The sharedstate include leaves this file.

The tests should hold a fresh session per case and set startDir to a temporary directory instead of calling setCurrent. Save should still write exactly one 392-byte record and overwrite a longer file. A too-long ResultsDir and a missing directory should be rejected, and the existing file should be left unchanged. A missing ini under startDir should report "Fichier introuvable" and keep the prior config. After migration, startDir should point at the absolute program directory and the process's current directory should be unchanged. showOptions should be invoked when it is set, and nothing should fail when it is not.